On the A4 sales report (TRptVendaA4), the "Data/Hora" date and time line in the page header does not reliably end at the right end of the header's rule. Depending on how wide the formatted text comes out, it can run past the rule or be clipped in its box. The date should end inside the rule, near its right end, whatever its width. Otherwise the printed header looks broken on real sales. There should also be a test that holds this in place.

The header prints a text starting with "Data/Hora" below a wide horizontal rule. Its position probably comes from a fixed left edge and a guessed width, so a longer date or time string can spill past the rule's right end. A text wider than its box can also get cut off. I need to check how the header band places that label. Right-aligning it so its box ends at the rule's right edge is probably the fix. That way the text's own width no longer decides where it ends.

I want to check the generated page itself, not the band layout. The layout can say one thing while the drawn output says another. So the test generates the report into a TRptPageStore and finds the text op whose text starts with "Data/Hora". For the rule, it takes a wide thin shape above the date: non-text, W over 2000, H under 20, and the lowest such shape still above the date.

It then measures the real text with TRptTextMeasure using the stored font. It works out the right edge from the op's alignment: X plus W when right-aligned, X plus the text width otherwise. It checks three things. The text fits its drawn width, allowing one unit. The right edge does not pass the rule's end. The right edge is within 100 units of the rule's end, so a fix that just shrinks or moves the date far left fails.